The internetAvailable test in TestHelpers is flaky. Its little local HTTP server answers and closes as soon as any bytes of a request arrive. That can race the client, which then resends the request. So the "exactly one request" count is unreliable, and it is only checked when the server answers at all. The test also never checks what was actually sent. I want a test that passes reliably, confirms the check sends a plain GET of the given path, and makes no assumptions about how many times Qt's network layer retries.

Right now TinyHttpServer reacts to the first readyRead on each socket. It calls readAll, increments `requests`, writes the canned response if there is one, and disconnects. Nothing guarantees the whole request has arrived when readyRead fires, so the server can reply and close while the client is still mid-send. When the close gets ahead of the request, Qt's network layer treats it as a dropped connection and sends again. The test then asserts `requests == 1` in the answered cases, and that assertion fails whenever the retry happens. The comment even admits Qt resends once on a dropped connection, but only the hang-up case is exempted.

The fix has two halves. First, the server should behave like a real peer and read each request to its end before answering. The check is a GET with no body, so the end of the request is the blank line after the headers, "\r\n\r\n". I buffer the incoming bytes per socket in a hash keyed by the QTcpSocket pointer and return early until that terminator shows up. Only then do I reply and disconnect. The buffer entry must be dropped both once the request is complete and when the socket disconnects, so a peer that disconnects mid-request does not leave a dangling key for a deleted socket. That means the disconnected handler becomes a lambda that removes the entry and then calls deleteLater.

Second, I stop counting requests. Waiting for the full request removes the race in the answered cases. In the hang-up case, though, the server still closes without a word, and Qt may legitimately retry. How many attempts Qt makes is its business, not the behaviour under test. Keeping the exact count for the answered rows would just encode an assumption about Qt internals. Instead I record the first line of every complete request in `requestLines` and assert two things: the list is non-empty, and every entry equals "GET <path> HTTP/1.1". That pins down what matters: the function really goes to the network, with a GET, for exactly the address given. It holds no matter how many retries happen.

To compare against the path, I split out `path()` and build `url()` from it, so the expected request line and the URL cannot drift apart. The HTTP/1.1 version in the expected line assumes Qt sends HTTP/1.1 over plain http. That is probably true, but it is worth keeping in mind if the test ever breaks.

The canned responses are hand-counted byte strings with Content-Length baked in, and that is easy to get wrong. A small httpResponse helper that takes a status and a body, and computes Content-Length itself, makes the data rows shorter and correct by construction. The empty-response row stays as a raw empty QByteArray, since it means "close silently". With QTEST I can compare the result directly against the "expected" column without a separate QFETCH.

Edge cases: a request split across several readyRead calls is now handled by the buffer. A request line is recorded only once the headers are complete, so a half-sent request never produces a misleading entry. For the hang-up row, requestLines must still be non-empty, which holds as long as the client finishes sending before the close. Because the server now waits for the blank line, that ordering is guaranteed.